The list pane has no way to drop a block of consecutive rows at once. Callers can only remove a single row or hand over explicit row runs. Removing N rows from a given 1-based position should be one call that tells views about a single removal, with the position checked the same way as everywhere else.

The cap on how much of a long item views draw should belong to the pane class, not float loose in the namespace.

Today `ListPane::remove(int position)` turns a 1-based position into one run of length 1 via `rowIndex` and passes it to `removeRows`. Anyone wanting to drop several consecutive rows either loops over that call or builds `RowRun` vectors by hand. I'll add `removeRange(position, rows)` that validates `position` through `rowIndex` first, so a bad position throws AppError even when `rows` is zero. It then passes a single run `{first, rows}` to `removeRows`, which already throws without removing anything when a run reaches past the last row. A non-positive count removes nothing. I don't write a separate loop or separate signalling, because `removeRows` already batches runs and keeps views consistent.

While I'm in the header, I'll move `kShownCharacters` into the class as a static constexpr. The free `shownText` stays, declared after the class and now reading `ListPane::kShownCharacters`. Its surrogate check keeps a pair from being split at the cut. Every user has to switch to the qualified name, including the GUI test and the benchmark. I'll replace the old cut test with one that puts a surrogate pair across the cut and checks that the display role is cut before it, that short items come back unchanged, and that `text()` and `view()` still keep the item whole.